The periodic table's artwork is probably built once and kept alive for the whole session, even though after start-up only the Element data page and printing use it again. Many sessions never open either, so that memory is simply wasted. I'd like the artwork held only while something actually needs it: start-up's background drawing should let its copy go when it finishes, and the main window should make one only if it later has to draw the table itself, show a data sheet or print.

Today ZelMain reaches the artwork through the free function tableArtwork() in three places. The fallback branch of layOutPages calls it when it draws the table itself instead of using a finished drawing; DispAtom calls it for ptst and ptstM when writing the screen sheet; printTable calls it for CreatePT. The TableJob thread calls the same function. That function probably hands out one shared copy that lives as long as the program. My plan follows what the code already does for AtomModel. ZelMain gets a const artwork() accessor backed by a mutable std::optional<TableArtwork> that buildTableArtwork() fills on first use, and all three call sites switch to it. TableJob builds a local TableArtwork inside its thread lambda, so that copy dies with the job. I prefer this to a shared lazy global. A global would still stay alive once made, and it would also have to be made safe to build from either the worker thread or the GUI thread.

There is a cost. A session that opens the Element page builds the artwork twice, once in the job and once in the window. That is acceptable, because the common run never pays for the second copy. The window's optional is not guarded for threads, which is probably fine because I expect all three callers to run on the GUI thread, but that is worth confirming. The header needs the tableartwork.h include. I should also check whether tableArtwork() has any callers left, or whether it can go. A test should pin down three things: nothing in the window builds the artwork until DispAtom, printTable or the fallback layout runs; it is built at most once after that; and the drawn table, data sheet and printout stay the same.